Three platform system modules (network interfaces, device answers, memory info) each keep their own mutex plus an injectable override callback, and read and write it with the same hand-copied locking code. I want that pattern defined once and shared, so that each module's override handling stays identical and cannot drift.

Right now interfaceAddresses() declares an empty InterfaceSource, takes sourceMutex in an inner scope, copies injectedSource out, and releases the lock before calling it. That way a slow or re-entrant source never runs while the lock is held. setInterfaceSource takes the same lock and moves the new callback in. MGCopyAnswer/setDeviceAnswerSource and taskMemoryInfo/setMemoryInfoSource repeat this almost line for line. I'll write a small header template, InjectedSource<F>, that owns the mutex and the callable. Its get() returns a copy taken under the lock, and its set() moves a new value in under the lock. Each file then keeps one member and drops its own <mutex> include.

The behaviour that matters is that get() returns by value and the callable is invoked after the lock is released, exactly as the hand-written code does now. An empty callable still falls through to the system path. A test should check three things: a set source is used, setting an empty one restores the system fallback, and a source that calls the setter from inside itself does not deadlock.